In the test file for bounded warning output, two tests (WarningsOfOneKindAreFoldedPastAFewInADocument and LimitsCapWhatIsShownAndCountWhatIsLeftOut) each count occurrences of a marker in the tool's stderr with their own hand-written find loop. The loops are the same except for the search string. They hide what each test asserts and invite the copies to drift apart. I want each test to state its count plainly, with what the tests check left unchanged.

Both tests run the tool through esegui and then count how often a warning tag appears in r.err. Each one does this with a local size_t counter and a for loop that calls find, restarts one past each hit, and stops at npos. The first searches for "[-Wunknown-row]" and expects 5u. The second, inside the per-case loop, searches for "Wunknown-row]" and compares against c.shown. The loop bodies are the same apart from the needle.

I am lifting this into a small free helper next to unknown_rows that takes the text and the needle and returns the count. Each assertion then becomes a single EXPECT_EQ on that call. The needle stays an argument so each test keeps its exact string; I am not unifying them. Changing a search string could change what gets counted, and this is meant to be a pure refactor. The helper keeps the restart at at + 1, not at + length, so its counting matches the old loops exactly, overlapping matches included. I don't expect overlaps with these needles anyway.

Nothing else in the tests changes. The "<< r.err" context on failure stays, as do the check for the folded-line message text and the "not shown" note checks. No new test is needed. The existing expectations (5u and each case's c.shown) should pass exactly as before, and that is the check that the helper counts the same way the inline loops did.